The main window's reload does far more than display figures. It reads the user names, counts administrators and the disabled, can-change and must-change flag files, repairs a missing flag file, and counts the three event logs, all inside widget code. None of that can be tested without the window. The statistics should be gathered by the user database layer and handed to the window as plain results. The window should only show them and speak to the user. The messages, the program ending on failure and the counts shown must stay as they are now.

Today `Main::reload` runs the whole job in the window. `fillUserList` reads `UserFile::Names` through `users_`. If that file is missing, it clears the model, shows the "USERNAMS.INI Error" message and ends the program. Otherwise it rebuilds or reuses the sorted list and sets `userNumber_` from `userModel_->count()`. Then `countAdministrators` works on `shownNames_->content`. For each flag file, `countOrRecreate` tries a count, warns with a per-file text, calls `createIfMissing`, counts again, and on failure warns with `failureText(..., Consequence::ProgramEnds)` and ends the program. Finally an `EventLogs` built here counts the Locker, Admin and Error logs. File access, the repair policy and message wording are all mixed together, so none of it can be checked without a window.

I want one call, `ReadStatistics(installation_.database, installation_.logs)`, that returns a `StatisticsRead`. It holds the names content as an optional, a `Statistics` block of counts, the flag files that could not be opened as `notOpened`, and a `status`. The window keeps only what is its own: building the list, the message texts and ending the program. The obvious alternative is to keep `countOrRecreate` and move only the counting. But its warning is interleaved with the repair, and that keeps file policy in the UI. Returning the list of files that needed repair lets the data layer stay free of Qt strings. The window then words each one itself in `flagFileMissingText`. The Disabled file keeps its "Click OK to create a new file" text, and the other two share the "Doorwarden will create a new file" text.

`fillUserList` becomes a `void` that takes the content by value. The missing-names path moves into `endForMissingUserNames`, with the same clearing, message and end. The caching check and the "forgotten first" reset stay. `userNumber_` now comes from `counts.users` instead of the model's count, so the two must agree; that needs a check in `ReadStatistics`.

Some ordering changes, and I accept it. The missing-file warnings now appear after the read, not between each count and its repair. If `status` fails, none of the six flag and log labels is set, where before the ones counted earlier were. The event logs may also be counted before the failure is reported. Users only see the same warnings and the same ending. A missing log should still show -1, as an empty one does. A name in the administrators' file that is not a user still counts no one, and a missing administrators' file still counts zero. Both rules now live in `ReadStatistics`, and I need to confirm they are kept there. A file that exists but cannot be read must not be recreated.

This file no longer needs `userdb/administrators.h`. `failuretext.h` and `qtext1252.h` have moved under `status/` and `ui/platform/`, so the includes follow them, and `userdb/statistics.h` comes in. The window reaches the database and logs through `installation_`, which the dialog-context rework probably supplies. I need to check that `users_` and the local `EventLogs` have no other users in `Main`, and update the header for the new and removed members.

Tests should pin `ReadStatistics` without any UI. Missing names should give an empty `userNames` and nothing else should matter. A missing flag file should be listed in `notOpened`, recreated and counted. An unreadable but present flag file should give a failing status and keep its content. Administrators who are not users should not be counted. Missing and empty logs should both count -1. A window-level test should check that the labels match the counts, that each listed file gets its own warning text, and that a failing status warns once and ends the program.